Destroying a plot that has this tick-spacing helper attached can crash. While the plot is torn down, the canvas still sends events to the helper's event filter, and the filter reaches into plot parts that are already gone. Teardown should finish without the filter touching freed objects.

TickSpacing is a child QObject of the plot. It installs itself as an event filter on plot->canvas() and reacts to the canvas's resize by queuing a tick update. On every event, eventFilter compares `watched` against `plot_->canvas()`, so it calls into the plot each time. During destruction the plot's own parts are already torn down while the canvas, a child widget, is still being destroyed and still sends events through the filter. At that point `plot_->canvas()` reads from a half-destroyed object, and that is probably where the crash comes from.

My fix is to capture the canvas once in the constructor and compare `watched` against that stored pointer. That way the filter never has to ask the plot for anything just to decide whether an event concerns it. I hold the canvas in a QPointer<QWidget> so the stored value turns null once the canvas is gone and never dangles. Removing the filter in a destructor looks like an alternative, but the helper is itself a child and may be destroyed after the canvas, so I would rather not rely on that order. The deferred work queued through invokeMethod may still use plot_ and needs a look. A test should build a plot with the helper, resize it so an update is pending, delete the plot, and check that nothing crashes.